The reading commands (info, verify, cat) always run under the readers' built-in per-chunk memory budget. A user with a large chunk, or with little memory, has no way to change it. Each command needs an option `--max-chunk-bytes N` that accepts K/M/G suffixes and rejects bad values as usage errors.

Today verify and cat call query::TableReader::open(path) with no limits, so the decoded size of a chunk is capped only by container::ReaderLimits::DEFAULT_MAX_CHUNK_BYTES. The help line will call that 1G. A file whose chunk needs more is refused as a fault, and nothing on the command line lets the user raise or lower the cap. Three commands need the same option, so I declare the parser, the option reader, the ValueOption and the help text once in this shared header. Each command then adds MAX_CHUNK_BYTES_OPTION to its spec and splices SARN_MAX_CHUNK_BYTES_HELP into its help. A macro fits the help because the help is built from adjacent string literals.

The parser takes digits followed by K, M or G, or KiB, MiB or GiB, each a power of 1024. It rejects no digits, an unknown suffix, zero, and any value that overflows 64 bits, whether in the digits or after the shift. When the option is absent, the commands keep the default. A bad value prints a usage error and returns EXIT_USAGE before the file is opened. Tests should cover "1G", "512KiB", "0", "18446744073709551616", "17179869184G", "M" and "10X".